When writing a listing fails, two things go wrong. The count the panel falls back to is taken from bytes the program handed over, not from bytes the file actually holds. In a browser, pieces are gathered and written later by the file worker, so they can still fail as late as the close, and the panel then claims lines that never reached the file. Separately, a long file path on the error line pushes the error number and the hint off the screen. The count should match the file, and the number should stay readable.

Today the file table keeps its own tally in `table.held[]`. `openForOutput` zeroes it. `writeText` adds `length` on a full write. On a short write it rounds `held + done` down to a whole `lineLength` and cuts the file there. `linesWritten` divides `held` by `lineLength`, but only while the handle is `inUse`. That is why `runFileListing` reads the count into `held` before it calls `close` and uses that value when writing or closing fails. The tally only records what `writeOutputFile` returned. In a browser whose file has its whole length, that return means the piece was handed to the worker, not that the worker wrote it. A failure found at the close never reaches `held`.

The platform layer is the only place that knows what really reached the file, so the count should live there. `OutputFile` gains a `length` field. On Linux it grows by `done` in `writeOutputFile` and shrinks to the kept length when `ftruncate` succeeds. `closeOutputFile` keeps it, together with `error`. In a browser it can grow only once the worker has written the gathered pieces. With that in place I drop `held`. `writeText` cuts back to `file.length / lineLength * lineLength` when a write comes up short. `linesWritten` reads `files[handle].length`, guarded by `validNumber` instead of `inUse`, so it still answers after the close. `runFileListing` then asks for the count after `close`, which is the only point where late browser failures are known. I will explain that in the comment there.

I could have kept `held` and patched it from the close result. But that would duplicate bookkeeping the platform already has to do for its own cuts, and the two figures could drift apart.

The same loop should stop copying pieces. `writeLines` is given its first destination from `platform::outputSpace(file, buffer.data(), writeBufferSize)`. After each successful write it gets the next destination the same way. On Linux and Windows that is just our own buffer. In a browser it is the memory the worker writes from. I need to check that `writeLines` really treats the returned pointer as the next place to fill, and that nothing holds the old pointer across the call, because the space is only good until the next call on the file.

For the error line I print the path shortened, so it fits the room left after `what`, `errorNumberLabel` and the number. The number is formatted first with `screen::int32Text` so its width is known, which means including `screen/number_text.h`. The shared `printPath` keeps a 20-character head, an ellipsis and the tail. When the room is too small for the head, it shows only the tail. It converts UTF-8 to CP437 before measuring, so the width counts glyphs and not bytes. I still need to confirm that `what.size()` plus the label never reaches `screenWidth`. The arithmetic is unsigned, and an oversized message would wrap around.

Tests should check several cases. A short write leaves the file, and `linesWritten` after close, at the last whole line. A failure at close in the browser lowers the panel's count. A path longer than the row still leaves the error number fully on screen, and a path that fits is printed unchanged.